The keyboard test for the register dialog stops at typing into the multi-line "Значение" field. It never checks that a user can leave the field by keys or that Ctrl+Enter in it does the write. Both are promised in the field's tooltip, so a regression in either would go unnoticed. The test should show that Ctrl+Tab moves on to the buttons after the field and Shift+Tab goes back to the address. It should also show that Ctrl+Enter tries the write, which is refused with "Некорректный адрес регистра" when no address is typed. The field's text must be unchanged throughout.

The test already types "1", Tab and "2" into synValue and checks the tooltip mentions Ctrl+Tab and Ctrl+Enter. Nothing checks that those keys do what the tooltip says. I want to add two focus checks. From synValue, Ctrl+Tab should land on Button3, and Shift+Tab (Backtab) should land on eRegAddr. I'll drive both from a small table and reset focus to the field before each press. After both, the text must still be "1  2", so neither key typed a tab into the field. Then Ctrl+Return with no address typed should raise the refusal box. I'll catch its text with AnswerNextBox, wait up to 5000 ms for it, and compare it to "Некорректный адрес регистра". The text should be untouched after that too.

These checks read QApplication::focusWidget, so the dialog has to be the active window first. Here the existing Activate helper is the problem. It relies on QTest::qWaitForWindowActive, and Qt treats a dialog as active while its owner window is. So it probably returns before the dialog really has the keyboard, and the focus comparisons would be flaky.

I'll change Activate to wait, through WaitFor with a 5000 ms limit, until QApplication::activeWindow() equals w->window(). That is the condition the keys actually depend on. I'm adjusting the shared helper rather than adding a second one, so the later Activate(&w) and other callers get the same stricter wait. I'll add a short comment saying why qWaitForWindowActive is not enough.